Calling stop() on a DisconnectionWatch does not reliably stop it. A wake that was already posted when stop() ran still completes without error and runs on_events. That callback can arm the watch again after the reader has finished. After stop(), no callback should run, and any pending wait should still complete.

Today stop() only emits the cancellation signal when pending_ is set. The completion handler clears pending_ and calls on_events(take()) whenever ec is empty. A completion can already be queued when stop() is called, and the cancellation then arrives too late to turn it into an error. That handler still sees no error and runs on_events. The reader's callback may then re-arm the watch for a reader that is finishing, which keeps state alive that finish() meant to release.

I add a stopped_ flag that stop() sets, and the handler checks it along with ec. Relying on cancellation alone cannot work, because the queued wake has already succeeded. pending_ still gets cleared, so the wait completes and lets go of its state. If stop() is called while nothing is pending, it is still recorded. A test should stop the watch while an event is already queued and check that on_events never runs.